The clamp wrap mode does not behave as clamp in two places. First, a linear gradient brush set to clamp, when it fills an area larger than its own rectangle, should show the first colour before the ramp and the last colour after it, not the ramp repeated. Second, stretching a sub-rectangle of a picture with that mode should extend that area's own edge pixels. Neighbouring pixels of the picture, or transparency, must not bleed in at the borders.

The rendering goes through GDI+, which has no real clamp for gradient brushes. Its image wrap modes also tend to blend the border of a smoothly stretched image with whatever lies beyond the sampled area. So each case probably needs its own emulation in the brush and image code, and that code still needs a look. For the gradient, one likely way is to lay the ramp out in a much wider rectangle whose outer parts hold the end colours. For the image, one likely way is to draw from a copy of just the source area, so the sampler can only reach that area's own pixels, mirrored or repeated at the edge. I would rather do that than trim the destination by half a pixel, because trimming still lets the edge show a blend under high-quality bilinear filtering.

I pin this down with two tests. The first fills a 60 × 1 bitmap with a black-to-blue horizontal clamped gradient whose rectangle runs from x 20 to 40. Pixel 2 must be exactly opaque black, pixel 57 exactly opaque blue, and pixel 30's blue channel near 128, within 16. The second draws a red 2 × 2 area, cut from inside a blue 6 × 6 picture, stretched to 20 × 20 with HighQualityBilinear. Every pixel must be exactly opaque red. That exactness catches any blue or alpha bleeding in at the borders.